When another Dovrek installation holds claims on many rows, the console prints one red line per claim at startup, and then again per row as each row comes up. A database's "other database" report also appears twice. Older pending outcomes that name their database only by a file path or server names are treated as another database's once the folder is renamed or moved, so they are never written. Claims left by this folder under an earlier installation id, or by a copy of it, get the same generic "another installation" message. Each claim's row is queried again for every row worked. I want one concise report per installation, older outcomes recognised as this database's, clearer messages for claims from a former id or a copy, and no repeated per-row claim lookups.

Today `load` reads the journal and calls `reportOtherDatabases`, and `reportOthers` calls it again, so the other-database summary is written twice. `reportOthers` then walks `allClaims` and writes a `claimHeldLine` for every foreign claim whose rows `guardChange` finds unchanged. `mayWork` later calls `claimsOnRow` for every row, repeats the held line, and repeats the other outcomes of a claim (own record waiting, changed row, own installation without outcome, unreadable journal) in code that `reportOthers` does not share. A busy peer installation therefore floods the console, and every row costs one more query on DOVREKTALEP.

The cause of the lost outcomes is `sameAs`. An entry written before the database carried an id has only `keys`, such as a `sqlite:` path. When that folder moves, the path no longer matches and the outcome counts as another database's for good. I want a check, `isHere`, that keeps `sameAs` as the first test. An entry without a database id that has a claim, and none of whose `sqlite:` keys names a file that still exists, counts as this database's when its claim exists here. It then takes this database's identity. If that lookup throws a `DatabaseError`, I answer no rather than guess. `postAll`, `mayWork` and `reportOtherDatabases` all need this check, so `reportOtherDatabases` takes `TDM1` and stops being const. `load` stops calling it, which leaves a single report.

Rather than keep two copies of the claim logic, I move it into one `claimFate`. It returns Free or one of several held kinds and writes each claim's line at most once per run, tracked in `m_reportedClaims`. `reportOthers` calls it with no line of its own for HeldOther. It groups those claims by installation and writes one line per installation, with the count and up to three named rows, ending in "; ..." when there are more. It also puts their rows into `m_heldRows`, so `mayWork` refuses those rows without another line. `claimFate` also tells apart a claim made under one of `formerIds` or from this same folder, meaning a copy. That gets its own advice instead of the generic one.

To avoid a query per row, `readClaims` loads TABLO and ANAHTAR from DOVREKTALEP into `m_claimedRows` once, keyed by `rowKey` with the table upper-cased. If the read finished and a row is not in that set, `mayWork` returns true at once. This holds because claims change only through this program while it holds the lock, or by a person deleting one, which only frees rows. `claim` must therefore add its own rows to the set, and it now also stores `guard.reference` on the claim.

`judgeRows` replaces `guardChange` and reports Unreadable for a table the program does not know. `claimFate` holds such a claim. In `postAll` I keep the record and its rows held with a red line instead of treating it as Changed. The switch still needs an Unreadable case next to Changed so that it stays complete.

Tests should cover these cases. An older entry whose sqlite file is gone but whose claim exists here gets posted. One whose file still exists stays another database's. Many claims from one installation give a single line, and their rows are refused silently. A claim from a former id gets the former-installation message. This installation's claim with no journal entry is dropped and its row worked. A claim naming an unknown table holds the row. A row with no claim causes no DOVREKTALEP lookup after `readClaims`.